The test suites set up a stored classroom roster in three different ways. The roster editor tests use their own writer that takes a count and a message switch. The board test uses a shared writer that takes only a count. The sign-in tests use yet another helper that takes names and a switch. All three write the same roster files but cannot be mixed, and each new test has to pick one. I want one way for every test to put a roster on disk, described by whatever parts the test cares about, so the setup reads the same everywhere. The tests themselves should check the same things as before.

Right now the editor tests in this file import `roster_testing::writeRoster`, which takes the test program, a count as bytes, and optionally the message switch bytes. The Attendance test imports `testing_support::writeRoster` from board/TestRoster.h and passes only a count such as "5". The sign-in tests call `writeClass` with a list of names and a switch. These are three entry points that end up writing the same set of roster files. When a test needs a slightly different shape of roster, the author has to know which helper can produce it, or add another.

The cause is that the writing and the describing are combined, and each suite has its own combination. I want to separate them. A single `testing_support::writeRoster` should take a roster description and write it. Each suite then builds the description in the form that suits it: `savedRoster(count, switch)` for the editor tests, `fullClass("5")` for the board, and `classOf(names, switch)` for the sign-in prompts. The shared header moves from board/ to support/TestRoster.h, because it is no longer specific to the board. The board, sign-in and stored-text tests include it from there.

Another option is to give the shared writer overloads for each argument shape. That keeps the call sites shorter, but the problem only moves into one header, and string and QByteArray arguments would probably make the overloads ambiguous. With explicit builders, every call site names the kind of roster it wants, and the writer stays simple. The editor-specific builder stays in `roster_testing`, since only the editor tests reason in terms of raw stored count and switch bytes.

In this file the change is mechanical. The using-declarations change, and every `writeRoster(test, ...)` wraps its old arguments in `savedRoster(...)`. Some cases need care. The count case table passes an empty QByteArray when `countBytes` is null and then removes `kStudentCountFile` after writing. The switch table does the same with an empty QByteArray and `kMessageSwitchFile`. Those removals stay after the write, so `savedRoster` only has to accept an empty byte array as it did before, and the file-deletion cases keep testing a missing file, not an empty one. Calls with only a count must still leave the default switch behaviour that the old one-argument form gave. The test where a missing switch file opens OFF relies on removing the file explicitly, which is unchanged. The first-window test passes "30\r\n" and "ON\r\n", and the exact bytes, including the CRLF endings, have to reach disk unaltered.

Other files need the same treatment. These are the save/clear/go-back tests with their `switchBefore` cases and failing-write loops, the Attendance marks test, and the bus-note and stored-text suites that move from `writeClass` to `classOf`. The old board/TestRoster.h has to go, and any remaining users of `writeClass` or the old roster_testing writer still need a check so nothing links against a removed helper.

No new behaviour is being tested, so the existing assertions are the pin. Each test should still pass with the same expectations, for example that the editor is named "EditRoster" and titled "Edit Classroom Roster", that focus starts on `ClassName`, and that the switch and count cases open in their stated states. If any of these shift, the new description is writing different bytes from the old helper, and that is the point to look at before going further.